The provider class declarations that inherit from TVORuNFSeProviderComClasses are wrapped by hand, and the wrapping differs from file to file: some keep the base list on the class line, others break it with mismatched continuation indents. Make the Kalana provider follow the same consistent layout as the rest, with no change in behaviour.

Right now TVORuNFSeProviderKalana puts its base clause on the same line as the class name. The template arguments continue on a second line, aligned under a column that has no relation to the opening angle bracket. Sibling providers such as NFSeBrasil and ISSSalvador already break before the colon, but their continuation lines use yet another indent. The cause is probably hand edits or a formatter run with different settings. The fix is to put the class name on its own line, start the next line with the colon indented four spaces, and align the wrapped template arguments under the first argument after the opening angle bracket. Lines stay within the length the neighbouring declarations already use.

This is formatting only. The base template, its four arguments (TVORuNFSeProviderDialetoABRASFv1, TVORuNFSeWebserviceKalana, TNFSeR_Kalana, TNFSeW_Kalana) and the using declaration all stay the same. The same reflow applies to Tinus, ISSSJP, Lexsom, Thema, Betha, ISSNet, SimplISS and the other providers. For these files I check that the project still builds; no new test is needed beyond that.